The HTTP response body is held in an ordinary string, and turning it into the C text the caller gets means copying it again. A body can approach the 50 MiB response limit, so each answer may briefly need twice its size in memory. The body should be handed over without that second copy, while keeping every byte, embedded NULs included.

Today `Outcome::body` is a `std::string` that the reader fills. `textResult` takes the outcome and builds the C string returned to the caller from it. For large answers that means the whole body sits in memory twice, once in the string and once in the heap text. My plan is to store the body in a heap buffer, `HeapBuffer`. It keeps a trailing '\0' after its bytes, grows through `append`, and exposes `data`, `size`, `view` and `empty`. `releaseText` gives up its allocation as the caller's text, and the buffer is empty afterwards. `textResult` then has to take the outcome by rvalue so it can steal the buffer. Handing the `std::string`'s storage to a C caller isn't possible, so a buffer type is the simplest fit.

Edge cases: an empty buffer must still yield a valid "" from both `data` and `releaseText`. Bytes after an embedded NUL must survive in `view`, even though the C text naturally stops at the NUL. The reader presumably appends into the buffer. The tests in this file compare `body.view()` instead of the string. The 50 MiB limit test keeps checking `size()` and that every byte is 'x'. Elsewhere, the textResult cases move their outcomes in. A new test should pin down the 1000-fold append of binary bytes, the terminator, release emptying the buffer, and the empty-buffer release.